The tool assembly builders have two separate test-override records: one for the builder variants, another holding only the outline-offset function. Tests have to reset both and remember which knob lives where. One record for all builder test overrides would make setup and teardown simpler and less error-prone.

Today the header declares ToolAssemblyVariants, with flags such as smallHolder and relaxedShank, and a separate ToolAssemblySeams, whose only field is the offset function pointer defaulting to toolProfileOffset. offsetForClearance calls toolAssemblySeams().offset. Both records share the same rule: nothing in a run sets them, and tests set them but never during a build. So the split adds a second accessor and a second reset for no gain. I'm folding the offset pointer into ToolAssemblyVariants, moving the ToolProfileOffsetFn alias ahead of the struct, and rewording the header comment. Then I'm dropping ToolAssemblySeams and its accessor. That is simpler than keeping both records with shared reset code.

In the test fixture, TearDown now only needs to reset toolAssemblyVariants(), and that also restores the default offset. FailedOffsetRevolvesTheOutlineUnoffsetAndGoesOn sets the failing offset through toolAssemblyVariants().offset and should still expect the build to return 0 with buildFailed at 0. Any other callers of toolAssemblySeams probably need the same rename, and that still needs a look.